When a single-file setup is built without a sign command, the builder still assembles a complete uninstaller image, copying the bare setup exe and appending the mark. That image is never used, because the overlay only records that the uninstaller is the file's own image. Unsigned builds should skip this wasted copy, and the code should say clearly what each path produces.

Right now BuildSingleFile reads the bare setup exe. It then always copies it into `uninstaller` and appends UninstallerMark(). It calls SignUninstaller only when plan.signCommand is non-empty. Later, the overlay writer looks at the same condition. When there is no sign command it adds OverlayKind::kUninstallerIsImage with no payload, and only in the else branch does it carry a separate uninstaller. In the unsigned case, then, the copied-and-marked buffer is built and thrown away, which costs a full copy of the setup image for nothing.

I'll put the copy, the mark append and the signing call all inside the signed branch. That way `uninstaller` is filled only when something will carry it. I'm also moving the explanation about "named, not carried twice" up to where the uninstaller is prepared, so the unsigned behaviour is described where the decision is made. The overlay branch is left as it is. I still need to check that nothing after the overlay reads `uninstaller` in the unsigned path, for example a size or sum step, because it will now be empty there. A test should build both ways. The unsigned build should have the kUninstallerIsImage entry and no separate uninstaller payload. The signed build should carry a marked, signed uninstaller exactly as it does now.